The satellite-numbering constants (where GPS ends and GLONASS begins) are copied into several decoders, and each has its own spelling. The Doppler derivation even uses its own literal, "below 33". There should be one shared definition of the GPS/GLONASS number ranges so every decoder classifies satellites the same way and they cannot drift apart.

Today DeriveDoppler picks the GPS L1 wavelength when record.satellite is below 33. The other decoders compare against their own local constant set to 32, named kLastGpsIndex, kLastGpsSatellite or kLastGpsNumber depending on the file. They agree today only by coincidence of hand-copied values. Since the shared satellite-numbers header now holds kLastGpsNumber, I'll include it here. I'll write the test as "satellite <= kLastGpsNumber" so the boundary reads the same way as in the signal-block Wavelength function. The other files use IsGpsNumber. Either form works; the comparison is the smallest edit and keeps the existing logic unchanged. For 1 to 32 the result is the same as "< 33". Satellites above the GPS range keep whatever wavelength the caller passed in, and an unknown GLONASS frequency still gives 0.0 and unavailable Doppler.

A test should pin the edge: satellite 32 takes kGpsL1Wavelength, and 33 falls through to the supplied wavelength. It should also check that a zero supplied wavelength for a GLONASS number yields doppler 0.0 and a false availability.